When a view is ordered by a key that leaves out records with a blank field, walking the view still seems to return records the key itself would never produce. Reading through the view should give exactly what reading the key gives, so records with an empty company name drop out of a company-key order. A plain order on the same field should still return every record.

A view set up with DefineSortOrder on a key such as MBR::key::COMPANYKEY is meant to be a walk along that key. Reading the key directly skips records whose company name is blank, because the key excludes blanks. The view probably ignores that property and returns every record regardless. I want the view to honour the key's exclusion whenever its order really is that key. An order given as text, like "MBR:CompanyName" followed by ApplyOrderText, names the same field but is not the key, so it must keep every record. The filtering has to follow from the key the view walks, not from the field it sorts on.

The test adds four members, leaves the company name blank on one of them, and expects three records when ordered by the key and four under the plain order. Honouring exclusion can change other fixtures. The securities fixture sets no SECURITYNAME, and if any of its views order by a blank-excluding name key, those records would start to vanish. Giving each security a name such as "Fund " plus i modulo 7 keeps those tests' counts as they are. The other views that walk such keys still need a look.